When undoing or redoing a step fails, for example because a design size change runs short of memory, the error escapes the undo/redo handler. The user gets no clear message and the history position can fall out of step with the design. A failed step should leave both untouched and report why.

Today TActions::Undo calls Undo on the action at fPosition inside a NotifyBatch, then decrements fPosition and calls replayed(). Redo is worse: it increments fPosition first and only then calls Execute on that action. If Execute throws a QuillError, the position has already moved past a step that never happened. I move Redo's increment after the call, indexing fPosition + 1, so the position changes only on success. Each call gets a try/catch for QuillError. The catch returns early, skipping the position change and replayed(), so the buttons and observers see no change.

The error message goes out through a new replayFailed(QString) signal, not a dialog here, because TActions is a QObject with no UI. Something still has to connect the signal and show the message, probably the main window. This relies on actions leaving the design unchanged when they throw, and that still needs checking for the size-change action. A test should make an action throw on Undo and on Redo, then check that fPosition and the buttons stay the same and that replayFailed emits the message once.